Three test files each carry their own identical copy of the helper that builds a shot CSV (CR LF line ends, one numbered string per list of velocities). Keeping those copies in step is error-prone. The tests should share one definition so that a change to the download format gets made once.

Right now this test file defines shotCsv inside its anonymous namespace. It writes a "STRING nn" header padded to two digits, then "SHOT,VELOCITY", then one numbered row per velocity with one decimal place, all ending in CR LF, with a blank line after each string. Two other test files hold the same body word for word. The testsupport namespace already gives the tests ScopedWorkDir, and that is the natural place for it. I'll move the function there, declare it in the support header with a short comment about the format, and pull it into each test with a using-declaration the same way ScopedWorkDir comes in. That way the call sites stay untouched.

The output has to stay byte-for-byte the same, so I move the body exactly as it is. Nothing in the tests' behaviour should change. If they still pass, that is the check. I don't need a new test. What matters is that the support library builds and links into all three test targets. I should confirm that the testsupport source is already compiled into each of them.